Opening a publisher's entry, or just stepping through months in the month list, uses up a note number even when nobody types a note. Files slowly fill their note table with empty records. Once the table is full, the "Mimo prostor pro poznámky" warning pops up while merely browsing months. The month-list warning text for an already reported month also comes out wrong.

A note number should be used only when note text is actually stored. The full-table warning should appear only then, and the typed note should stay in its field rather than being lost.

Today `GetNote` with `queryOnly` false does two jobs. It reads a month's note, and when the month has none it reserves a fresh number: `m_nNotes` goes up and the record is zeroed. When `m_nNotes >= NOTES_FULL` it shows the full-table message instead. The entry dialog calls it this way on opening and on each month it loads. That is why the month-list test expects `m_nNotes` to climb to 3, and why the old test sees the message box while stepping months with "^". `PutNote` can only store into an already reserved number. It links the slot only when `n == m_nNotes`, and with a full table it silently returns 0. Closing the dialog then has to save the reserved empty record quietly. The wrong month-list warning is probably another side effect of the reservation marking the group as touched.

I want `GetNote` to become a pure, const read: return the linked number and its text, or 0. `PutNote` should then take the number itself. The month's own note is rewritten in place. A month without one gets a new number while `m_nNotes + 1 < NOTES_FULL`; a number equal to `NOTES_FULL` could never hold text anyway. Failing that, it reuses an empty record that no month of any publisher in any year slot links, which covers numbers that earlier files reserved and left behind. If nothing is available, or the table has already reached its limit, it shows `TEXT_NOTES_FULL` and returns 0, and the month keeps the note it had. Clearing, by empty text or a leading blank, still unlinks even when the table is full. A slot that points beyond the table counts as no note. I don't add a separate "reserve on focus" step, because that is exactly what leaks numbers.

On the dialog side, `StoreNoteField` has to report failure. `OnNoteKillFocus` then returns the user to the note field instead of running `OnOK`, so the typed text survives behind the message box. The closing test about quietly saving a reserved note no longer describes anything and goes. The report-data tests move to the new `GetNote` signature, and `PutNote` needs a case table covering new number, own note, out-of-range slot, clearing, reuse at 253 notes, all used, and 254 notes.

In the entry test, browsing months must leave `m_nNotes` at 0. February was reported with participation and studies, so its warning must say it was already sent and the changes will not be included. The message-box test becomes: with 254 notes, type "0" into the note field and press Enter. The real box reads "Mimo prostor pro poznámky", and afterwards the note field is still shown and focused, holding "0", with the month's note slot still 0.